The names of FileLock's Usable choices, AnyAccounts and OnlyThisAccounts, read awkwardly at call sites such as InstanceLock and the tests. A plain singular wording that says "any account's file" versus "this account's file only" would make the callers clearer.

Today FileLock::Usable has two values, AnyAccounts and OnlyThisAccounts. The constructor defaults to AnyAccounts. InstanceLock passes OnlyThisAccounts for its 0600 exclusive lock. Misplaced and FileLock::Open compare against OnlyThisAccounts to decide whether a regular file owned by another uid counts as OwnedByAnotherAccount or is turned down in Open. The behaviour is fine. The names are the problem: the plural "AnyAccounts" and the word order of "OnlyThisAccounts" don't match the header comment's "any account's" and "only this account's own".

I'll rename them to AnyAccount and ThisAccountOnly. I'll keep the enum class and both values rather than folding them into a bool, because a bool at the call site would be even less readable. Every use has to change together: the enum, the constructor default, InstanceLock, Misplaced, Open and the lock-state test. I'll also grep for any other callers. The tests should still pass unchanged, with a file owned by another account reported as OwnedByAnotherAccount only under ThisAccountOnly.